Printing the logbook to a physical printer does not respect what the user picks in the print dialog. Page placement is not tied to the chosen paper size or orientation. Rendering every page also happens in one blocking pass, which can freeze the application for a long time on a large document. Pages should land at their true size and be centred. A page that is too big should shrink evenly to fit, never stretch. The window should stay responsive while printing.

Today printPages loads the PDF from a QBuffer into a QPdfDocument, opens a painter on the QPrinter, and rasterises each page at up to 600 dpi. All of this runs on the GUI thread and only loosely relates to the paper's real size. I want the placement to be a pure function, pagePlacement(page, paper), which works in points. It scales by the smaller of 1 and the two paper/page ratios, then centres the result. An empty page or empty paper gives an empty rect. The printing itself becomes paintPdfPages, a coroutine on a QPagedPaintDevice. It reads the page sizes and renders each page through runBlocking on a worker. Each job reloads the document from the bytes, so no QPdfDocument crosses threads. Only the finished image is painted on the calling thread.

The points-to-pixels factors come from the painter viewport over fullRectPoints. If either size is empty, it throws PrintError. Resolution moves to logicalDpiX, capped at 600. Tests should pin down the placement cases: a page that fits stays at its true size, an oversized or landscape mismatch shrinks evenly and stays centred, and empty input gives an empty rect. A test device should also show that every page is painted.